Request URLs go into our HTTP warning logs exactly as written, and they can carry secrets: auth codes in query strings, user:password before the host, and a session's bearer token inside the path when that session is ended. Log lines should still show which endpoint was involved, but every such secret should be masked.

Separately, a host that sleeps out the rest of its frame cannot be woken when an HTTP answer arrives, so replies wait a full frame. The host needs a bounded wait that returns early as soon as a completion is pending.

Today `FHttpRequest::ProcessRequest` writes `*URL` straight into its "already started or cancelled" warning, and `RefuseStart` logs `GetURL()` unchanged. Whatever the caller placed in the URL ends up in the log. The completion side has its own limit. `QueueCompletion` appends under an `FScopeLock` and `Tick` swaps the array out, but nothing signals, so a host has no way to block until an answer lands. I'm replacing the lock with a `std::mutex` and a condition variable. `QueueCompletion` notifies after releasing the lock. The wait takes a timeout and checks a predicate on `Completions.Num() > 0`, so a completion queued before the call returns at once instead of being missed. Negative timeouts clamp to zero. The wait only reports that something is ready. Delivery still happens in `Tick`, which keeps the rule that no handler runs inside the call that caused it.

For masking I want one helper that takes the URL and the request's header list. The request's locked log path and the transport snapshot can then share it rather than each doing its own string surgery. Masking only the query string is not enough. A session end puts the token in the path, so the credential from the Authorization header has to be found and replaced anywhere in the URL. The rules are: user info becomes `***`, every query value becomes `***`, and a bare key like `flag` is masked whole. An empty value such as `empty=` stays empty, and a trailing `?` stays. An `@` after the path starts is not user info. The header name and the "Bearer" scheme match without regard to case, extra spaces before the token are tolerated, and a value with no scheme is taken as the credential itself. "bearer " with nothing after it must mask nothing, or every character would turn into a match.

Nearby, `SetHeader` echoes a rejected header name. A malformed name can be a whole "Name: value" line, so that warning should drop the name, and it gets its own branch apart from the bad-value case.

The tests should check each of those URL cases in a table, passing a lowercase `authorization` header next to an unrelated `User-Agent`. For the wait, I'll check that an empty queue times out false, that a negative timeout is harmless, and that a reply posted from a `std::thread` wakes a 600-second wait. That long timeout would outlast the test time-out if the wake-up failed. The tests must also confirm that nothing is delivered before `Tick`, that a zero-second wait sees the pending completion, and that after `Tick` the wait reports false again. The test file needs `<thread>`.